Every analysis through the API builds the complete trov.json document as a string and stores it in the results. This happens on every engine run, including a first grid run that is thrown away when the recommended lambda is fitted next, and for every trait in a batch. Most callers never read the document. I want the document built only when a caller asks for it, through `report_text(results)`. Its text must stay the same as today, byte for byte, and the results must still be cheap to copy and move.

Today `run_once` does three things: it runs `analyse_run`, it diagnoses the result, and then it builds a full document. To build that document it creates a `RunReport("")` and feeds it the settings, the data, the rows, the classic stop and the fit. The resulting string is kept in `Run::document`. `analyse` then copies or moves it into `Results::report` on each of its three return paths. With a grid and `fit_recommended`, the first run's document is built and then discarded. `RunReport` is also the class that owns the trov.json file and listens for messages. Creating one with an empty path just to get text out of it is awkward.

The real need is to separate writing the document from running the analysis. The document depends only on the prepared data, the settings of the last run, the options and that run's `Analysis`. If I keep those four things, the text can be produced later, and it will be the same text. To do that, the in-memory document part of `RunReport` needs to become its own `ReportDocument`. `RunReport` then derives from it and keeps the file and listener duties. `report_rows` and `report_fit` take a `ReportDocument&`, and the reporting header moves to engine/report.

I will store a `std::shared_ptr<const RunRecord>` in `Results`, with `RunRecord` only forward-declared in the public header. That keeps `Results` copyable without copying the analysis, and it keeps the engine headers out of the API header. The alternative is to copy the `RunData` into each result, or to keep a closure. Both cost more and hide what is kept. So the prepared data goes into a `shared_ptr<const RunData>` that every record shares, and `prepared` becomes a reference to it, so the existing calls stay unchanged.

The settings to record are not always `first`. When the recommended lambda is refitted, the document must describe the second run. I therefore keep a `last_settings` value that starts as `first` and is reassigned before the second `run_once`. The two early returns in the grid branch record the first run with `first`: one when `fit_recommended` is off, and one when nothing is recommended and the warning is pushed. Ordering matters because the record moves `run.analysis` out. `add_grid`, `add_warnings` and `fit_of` must all have read the run before `recorded` is called. That is why `last` becomes a non-const reference and `recorded` is the final step on each path. Error and stop returns produce no record, and `report_text` returns an empty string when `record` is null. A default-constructed `Results` behaves the same way.

Callers that read `.report` now have to call `report_text`. The tests that compare documents need this change: the expected-json comparison, the check that many traits match single-trait analyses, and the thread-determinism check. `analyse_many` probably still needs a look to confirm that it only forwards the `Results` unchanged. The `RunReport` uses in the program that writes the file should keep working through the new base class, but that needs checking against the moved header.

The tests should pin down that `report_text` matches each expected trov.json once the file name is removed. Because `results.warnings` are now produced only as values and are no longer read from a document built alongside them, the tests should also check that they equal the document's `warnings` array. Comparing documents between worker counts and between batch and single analyses confirms that the document does not depend on the worker count or on whether the analysis ran in a batch.